The store of scraps writes payload files in two places: the full body of a long text and the bytes of a PNG image. Each place has its own inline copy of the same steps. It opens the file, writes the bytes, closes it, and then either restricts the file to owner-only permissions or deletes the partial file when the write failed. Two copies of this logic can drift apart, so a fix to one may never reach the other. I want one shared way of writing a scrap's payload file. Behaviour must stay as it is now.

Today add_long_text and add_image_png each open an ofstream on a file under dir_ with binary and trunc, write the bytes, and close it. If the stream is still good, they set kFilePerms and store os::utf8_of(file), in it.text_file for long text and in it.path for an image. If the stream failed, they remove the file and leave the field empty. The only real difference is the source of the bytes: a std::string for text and a base::BytesView for the PNG.

I'll put one helper in an anonymous namespace just above add_text. It takes the fs::path and a base::BytesView and returns the UTF-8 path on success, or an empty string after removing the file on failure. Returning the path lets each caller assign it straight to its own field. That keeps the difference between text_file and path at the call site instead of passing in a flag or a field pointer. The text caller hands over base::as_bytes(text). I should check that this overload exists for std::string and yields a view over the same bytes with the same length. The PNG caller already has a BytesView. The comment in add_long_text that the head alone stays on failure is worth keeping at the call site, because it explains why an empty text_file is acceptable there.

Edge cases stay as they were. The error from fs::permissions is still ignored through the error_code. An empty payload still produces a file, and a failed remove is still swallowed. A test should check three things for both text and image: the file exists with owner-only permissions, the stored path matches it, and the file's bytes equal the input. Forcing a write failure, for example on an unwritable directory, should leave no file behind and an empty field, while the item is still inserted.